Every piece of code that counts traffic, whether in the recorder, the history window, the allowance watcher or the nettop counter, keeps its own pair of in/out numbers and repeats the overflow-safe arithmetic for them. That duplication invites mistakes. I want one shared notion of a download/upload pair that does its own saturating arithmetic, and the old standalone helpers retired, tests included.

At the moment each caller does its own clamping. The history window sums per-app bytes with saturatingAdd and uses a hand-written clamp to work out the unattributed rest per direction. The allowance watcher writes out its own max-minus check when it adds in and out. The recorder has a local addInto helper, and the nettop code has its own Counters struct. Since the arithmetic now lives in a shared byte-pair type that is added, subtracted with clamping and totalled, the standalone Saturating helpers go away, and this test file should stop including them and drop the Saturating test that checked saturatingAdd(max, max) and saturatingSub(3, 5).

Deleting the test is only safe if the same behaviour is still pinned somewhere, probably as a test of the new pair type. That test should cover addition holding at the uint64 maximum instead of wrapping, the total of in and out saturating, and subtraction per direction bottoming out at zero. The StateReporter tests and the logging category here stay as they are, and the limits include goes because nothing else in this file uses it.